The scene's cosmetic effects (smoke from fires, rain streaks on the glass, shooting stars) take their random numbers from the same generator as the flight itself. When the drawing changes, or when a run is made without a picture, the flight's random sequence shifts, and a seeded run no longer repeats. Purely visual randomness should be kept apart from the main sequence, so that what is drawn never alters the flight. Draws made with intrand and fltrand after seed_rand should stay exactly as they are today.

Today there is one file-static 64-bit LCG state. seed_rand sets it to a fixed constant XORed with the seed times a golden-ratio multiplier. next_rand advances the state and returns the top 15 bits. intrand and fltrand map that draw onto a range. The fires, rain and meteors all call intrand and fltrand, so how many numbers a frame consumes depends on what gets drawn: the fire phases, the smoke respawns, the fast-drop chance on the glass, the meteor spawn test. A headless run consumes fewer numbers and so flies a different flight.

My fix is to turn the state into a small struct and make the generator take a pointer to one. That gives stream_seed, stream_intrand and stream_fltrand, declared in a new qz_rand.h header. The old seed_rand, intrand and fltrand become thin wrappers on a static main_stream that starts from the same initial constant, so existing callers and the existing sequence stay the same. I considered saving and restoring the global state around each drawing call, but that is fragile and misses any call site I forget. I also considered a second generator design, but reusing the same LCG keeps the statistics the random laws were tuned for. The scene code gets its own draw_rand with a different initial constant, and the fire, rain and meteor sites switch to it. The max<min swap and the span arithmetic stay per call, so behaviour at the range edges does not change.

A test should check three things. First, seeding a private stream does not disturb the main stream. Second, many draws from the private stream leave the main stream's next value unchanged. Third, a private stream seeded like the main stream reproduces the main stream's first value.